The end-to-end test only proves that Level 1 can be finished: it replays one recording, passes the score entry and leaderboard, and stops as Level 2 begins. Levels 2 to 4 could be impossible to finish as shipped and nothing would notice. There is also a bug: a player standing on the ground who runs into a step or wall can be pushed down into the floor. The test should play every level to its gate in order, through each score entry and leaderboard, and end on the credits. Running into steps and walls should never sink the player, and the player should still be able to jump on top.

Today the test file holds one recording path, one DieAfterX of 5600 for the autopilot's planned death, and a MostFramesInLevel of two minutes. The main test replays Level 1, checks for one death at a checkpoint past the start, presses Enter through the overview, "Scores" and "Scoreboard", and expects GameStateIndex 4 with "Level 2". The disabled recorder writes only Level 1's keys. Nothing checks that the later levels can be finished.

I'll describe each level's run with a small plan holding its number, its die-after x, and the jumps the autopilot can't infer. The plan also gives the recording path, a Level1Run.keys to Level4Run.keys pattern under the fixtures directory, and a title for the recording. Levels 2 to 4 use the largest float as their die-after x, so the autopilot never dies on purpose in them. Levels 3 and 4 need explicit jumps up their platforms, because no wall or pit ahead signals those climbs. That means LevelAutopilot has to accept these jumps, and WriteRecording has to accept the title. Both still need to be checked against those files. Two minutes may not be enough for the longer levels, so I'm raising the frame cap to 60*180.

The Enter presses after a level become a shared helper. The replay test and the recorder then chain all four levels the way a player meets them. On each loop I assert GameStateIndex equals number+2, and in the replay test that Level() names that level. The death checks stay for Level 1 only. After the last level I expect state 2 and "Credits", and the existing checks for no error lines and "PLAYER " on the leaderboard stay as they are. The screenshots test takes the first plan's recording. An alternative is one test per level with a debug jump, but that would skip the transitions and the shipped start, and the point is that the game as shipped can be finished.

The sinking comes from collision resolution. When a body standing on the floor has had its fall stopped, and its run has just been stopped by the first push of the corner, both times to contact come out zero. XAxisWins then picks y. The push along y moves the player by the whole height of the step, down into the floor. The fix belongs in the collision code: when neither axis has a time, take the shallower overlap, and let an even split stay with y. A falling player keeps the time rule, and a case in the collision unit tests pins that.

Here I want a scenario test against real level geometry. It loads each level as the screens do, puts the player on the ground at a chosen x, and holds right for three seconds against a one-block step, a wall out of a dip, the stairs in Level 1, and Level 3's two-block wall. For the Level 3 wall there are two variants: one approaches on foot and one meets the wall mid-jump. Every frame I check that the feet are not more than a unit inside any solid block. A solid block is a non-ghost static body. I also check that the lowest point never drops below -1. Then the player jumps; on the Level 3 wall the jump adds a kick with the water skill near its top. The player should end past a given x, grounded, within a unit of the top's y.

Edge cases: the tolerance of one unit, both for depth and for the width under the block, avoids false hits at touching edges. Once a sink is seen, watching stops, so a single failure doesn't flood the output. Waiting for landing is capped at 120 frames. The recordings will have to be written again with scripts/record-level-run once the autopilot and the collision fix are in.